When the iOS exporter copies an eBook into the app bundle, a file that the book reaches by more than one path probably does not end up in the bundle just once. Sixty links to one large page, or a hundred hard links of it, can make the package many times the size of the page. A file reached again should be in the bundle once. Every other path to it should be a link to that copy, and every path should still read exactly as it does in the book, so the package stays close to the book's own size.

The copy step already keeps a book's links. Linked folders stay links, and every kept path reads as in the book. Files are where it probably goes wrong. A hard link has no marker a directory walk can see: every name of it is an ordinary regular file, so each one is copied in full. A symbolic link to a file in the book may already be kept as a link, but I need to check that it is kept with its own target text and not resolved into a second copy. The Android side of this work refuses such a book and names "content/big.bin is reached by 61 paths", so the iOS copy has to handle the same shapes and not multiply them.

I plan to track every regular file the copy reaches by device and inode. The first path that reaches a file gets the real bytes. Each later path becomes a relative symbolic link to that copy. The device is part of the key because the same inode number on two file systems is two different files, as the /proc and /sys rows in the app test show. I use a symbolic link rather than a hard link in the bundle because the package is zipped and re-signed later. Symbolic links survive that step, and the re-signing test checks them afterwards. Hard links would likely be expanded back into full copies.

Which name gets the bytes should not depend on directory order, so I want a stable order. Sorted by path, content/big.bin comes before content/many/1 and keeps the file. The link then reads "../big.bin", worked out from the link's own folder. A symbolic link in the book keeps the target text it already has. The re-signing test accepts either page2.jpg or back.jpg as the link, so only this BookStep test depends on the order.

The test runs three cases: a page with 60 symbolic links (61 names), a page with 100 names made by hard links, and a single link to a page. In each case it checks four things. content/big.bin in the copy is a regular file. Every name under content/many is a symbolic link whose target reads "../big.bin". The bytes in the copy equal the book's bytes, counting the hard-linked extras only once. The tree reads the same as the book's. Between cases the test clears LocalBook and uses a new book id.